On Linux a folder name can hold bytes that are not valid UTF-8. If the user opens the save dialog from the page and picks a location inside such a folder, the program should not crash or hang. The dialog call should fail cleanly: the page's promise rejects with a readable message that mentions UTF-8, and the window keeps working and still closes with exit code zero. The start-up test that drives the real window should cover this, so a future change cannot bring the failure back unnoticed.

The driven start-up test runs the real program inside EXPECT_EXIT. A `Driver` attached with `g_timeout_add` steps through the run: it waits for the page, answers a save dialog with a known path, cancels an open dialog, then closes the window. The test checks the log lines for each answer and exit code zero. No step picks a path that cannot be written as text. The reply path in the other file is being changed so that `outcome.value.dump()` throwing a `Json::exception` turns into a failed call carrying a fixed message about invalid UTF-8. Without that, the exception would probably escape inside the `dispatch` callback, across GTK's frames, and kill the process. That change needs a test through the whole stack: a real GTK file chooser, a real non-UTF-8 filename, and the rejection arriving back in the page.

I add a step after the open dialog, `SaveInFolderNotText`. When `answers` reaches 2, the driver calls the page to invoke `plugin:dialog|save` with `defaultPath: 'verslag.pdf'`. It attaches `.catch` so that a rejection comes back as the string "rejected: " plus the error and is logged like any other answer. In that step the driver finds the file dialog. If the chooser's current filename does not already start with the odd folder followed by a slash, it calls `gtk_file_chooser_set_current_folder` on that folder. On a later tick, once the filename is inside the folder, it sends `GTK_RESPONSE_ACCEPT`. I check `gtk_file_chooser_get_filename` and do not accept at once, because setting the folder may take effect only after the chooser updates. Accepting too early would save somewhere else and the test would prove nothing. I hold the filename in `shell::GCharPtr` so it is freed. When `answers` reaches 3 the driver moves to `Close`.

The folder is made in the test with a name ending in byte 0xE9, which is Latin-1 "é" and invalid as UTF-8 on its own. `fs::create_directories` on Linux passes the bytes through unchanged. I keep the path as a raw `std::string`, so the prefix comparison works on bytes and no conversion step can throw first. `Driver` gets a `folder_not_text` member, placed last so the brace initialiser stays in order. `run_driven_program` takes it as a second parameter and passes it along.

One edge case: GTK may not give back the exact byte string for the current folder, for example if it normalises the name. In that case the prefix check would never match, the driver would keep setting the folder, and the test would hang rather than fail. I accept that risk because on Linux GTK uses the on-disk bytes for filenames. Another: the guard `answers == 2` keeps the step from acting on a dialog that belongs to an earlier step.

The expected output gains one line after the open dialog's null answer. It starts with "save dialog in a folder that is not text answered:" followed by a quoted string that begins with "rejected: " and contains "UTF-8". I match the rest loosely with [^\n]*, so the test depends on the meaning and not on the exact wording of the message or how the rejection wraps it. Exit code zero stays part of the check, which shows the bad path no longer takes the program down.

I also put a short comment at the test site saying why such a folder exists. A reader might otherwise take the odd byte in its name for a typo.